When a weight or limit value is refused, the error says only "a weight or limit is a whole number, 0 or more". That hides the upper bound that a stored value has. The message should name the full allowed range so the user knows what would be accepted.

In writeThrough, a negative value, or a BuildMe value above 1, fails with a Usage error. For weights and limits the reason reads "a whole number, 0 or more". A stored value is an int, though, so "0 or more" misstates the range. The CLI side is also being reworked to describe a value's range when it rejects it, and that description uses the int maximum. The profile layer should name the same bound so the two messages agree. I build the weight/limit message as "a whole number from 0 to " followed by std::to_string(std::numeric_limits<int>::max()), which needs <limits> and <string>.

Because the two branches of the ternary now have different types, I leave the BuildMe text unchanged and let the concatenation make the whole expression a std::string. The check itself stays as it is; only the wording of the refusal changes. Whether values above the int maximum are caught before this point probably depends on how the value is parsed, so I should look at that. A test should pin the message for a negative weight and confirm it includes the int maximum.